Running several serial-to-TCP bridges today means starting one headless process per bridge, each with its own long command line, and the only way to change one is to stop and restart it. I want a single process that runs every bridge named in a configuration file (given with --config) and no window. Sending it SIGHUP should read the file again without dropping bridges whose settings did not change. SIGINT or SIGTERM should stop it. The existing headless mode must keep behaving exactly as it does now.

Today RunHeadless does everything inline. It copies the run settings onto a TPlainFormView and then onto a TBridge: bind address, RFC 2217 and access. It also wires up the stop signals itself. It creates a socket pair and keeps a QSocketNotifier on the stack that reads one byte, stops the bridge if it is running and quits. It installs OnStopSignal for SIGINT and SIGTERM, and that handler always writes the byte 1. None of this can be reused by a mode that runs several bridges, and the handler cannot tell one signal from another, so there is no room for a reload.

The service mode needs the same two pieces, once per bridge and once per process. So I am pulling them out rather than copying them. ApplyRunSettings takes a TRunSettings, a view and a bridge, and applies the serial port, TCP port, baud rate, line, NUL handling, bind address, RFC 2217 and access. A reload can then apply fresh settings to a bridge the same way a start does. One thing to check: RunHeadless currently passes a local `access` value to SetAccess, while the helper uses `settings.access`. I need to look at how that local is built and confirm it is the same value, or keep that difference in headless.

For the signals I am adding WatchSignals(context, onStop, onReload). The handler now writes the signal number as a byte, and the notifier's slot decides what to do with it. SIGHUP calls onReload; anything else calls onStop. SIGHUP is only hooked when onReload is given, so headless keeps the default SIGHUP behaviour and nothing there changes. The notifier goes on the heap with the context as its parent. The helper returns before the event loop runs, so a stack object would die too early. Parenting it to the bridge in headless ties its lifetime to that bridge. A socketpair failure is still reported through perror and now makes the caller return 1, as before. Off Unix the helper does nothing and reports success.

I considered keeping separate handlers per signal, or using one pipe per signal. One pipe that carries the number is simpler and still only does async-signal-safe work in the handler. Signal numbers fit in a char. Each read takes one byte, and the notifier fires again while bytes remain, so several signals in a row are all handled.

Other parts of the project have to change alongside this. The command line gets --config and Mode::Service, and it refuses bridge options next to it, because the file names every bridge. TRunSettings gains configFile and a defaulted operator== so a reload can keep equal bridges running. TBridge gets StartAwaitingDevice, so a configured bridge whose device is missing starts anyway and reopens it later, the way it does after an unplug. A configuration file reader reports faults by file, line, section and key. The service runner itself will build on these two helpers.

Tests should confirm that headless mode still stops cleanly on SIGINT and SIGTERM, and that without a reload callback SIGHUP is left alone. In service mode, SIGHUP should reread the file, keep the bridges whose settings are unchanged, and restart or drop the others. The reader already has its own tests for section order and error reporting.